Reopening SQLite databases at start-up is slow. Each open makes the engine read the whole schema, parsing every CREATE statement. The open should check only that the file is a database with the right key, and leave the schema read for later. A database whose schema turns out to be unreadable should still end up closed, just as a failed open leaves it, and its metadata should not be refreshed.

Today RunDeferredRefreshes takes each noted TQNMetadata off FDeferredRefreshes and calls RefreshMetadata on it if it still exists. An SQLite connection can now open with its schema check put off, and that check then has to happen somewhere before the model reads the schema. This loop is the natural place, because it is where start-up reopening turns back to each model. So for a connection that is a TQNSQLiteDatabase, I call CheckSchema first. If it throws, the connection has already closed itself and marked the file corrupted, so I skip the refresh and move on. I do not report anything, because reopening does not report a failed open either.

A dynamic_cast keeps other database types unaffected. CheckSchema returns at once when nothing is pending. The header documentation needs updating. Probably the settings loading must skip expanding trees for connections that closed. Tests should pin that a damaged schema fails the later check with the same error and state a normal open would give.